Tests reach straight into the Notebook's public data: m_namePrefix as an int 0/1, m_calc, m_scheduleBook, m_memoMap and the names. Converse, RegisterMemo and QueryMemo also return a constant 1. The Notebook should own its state behind a clear interface, so it can change without breaking every caller.

Notebook today exposes its state as public members. The name prefix is an int that tests set to 0 or 1 and compare against 1. The calculator, schedule book, memo map, user name and responder name are all open fields. Converse, RegisterMemo and QueryMemo are documented to always return 1, so that return value tells the caller nothing. I'm making the members private. The prefix becomes a bool behind ShowsNames and SetShowsNames. The others are reached through GetCalculator, GetScheduleBook, GetMemos, GetUserName and GetResponderName, with SetNames used to write the names. The three answer functions return void. The memo flag also becomes a bool.

In this converse test, FixedWords now turns names on through the setter and just calls Converse instead of checking that it returns 1. The test with no prefix checks the flag through ShowsNames. It still has to pin down two things: the line-break word leaves names off, and the cancel word "中止" turns them back on.

The dispatcher tests and session tests need the same kind of rewrite. Any other direct users of these members should also be checked.